A global "start-up finished" flag decides whether section and feature loaders report progress. Importing tilesets or feature archives has to flip it first, and tests and benchmarks have to set it by hand. Progress reporting should depend only on whether a caller passes a progress callback. The flag should go away.

Right now fileSections reports progress only when StartupFinished is false and an update callback is given. readIndexedFeatures and reportStartupProgress use the same double check. ImportSectionTileset sets StartupFinished to true just so the import stays quiet, and FrmLoadFeatures::ChooseArchive does the same. That hidden global state leaks into tests and benchmarks, which set it by hand, and resetViewGlobals has to clear it. The caller already decides whether to pass a callback, so I will make `update` the only gate. reportStartupProgress still checks OpenWindow, so late reports after the start-up window closes still go nowhere.

In this file I will drop the flag from the loop condition and from ImportSectionTileset. The flag assignments go elsewhere too: the loaders, the tests, the benchmarks and resetViewGlobals. The declaration itself probably needs removing as well. Imports must now pass no callback, or a null one, so nothing is reported. The test that checks reports stop after start-up goes away. The import tests should check only that the library fills correctly. The feature-progress test should check the per-slot updates.